The shared headers (message names, navigation, the send reporter) are being reorganised so that other panel areas can use them without depending on the tariffs folder. After the move, the holidays panel must still build and still show the tariff "every write was taken" text after a successful Send, not the configuration panels' own "sent" text.

The holidays Send handler includes navegacion.h from app/, textos.h from panels/common/ and envio.h from panels/tariffs/. Those headers now live under panels/common/ and lang/, so the includes have to follow. The message names are merging into one lang/textos.h with a section per area. There, TEXTO_ENVIADO (245) is the configuration panels' "sent to the meter", and the tariff Send texts run from 250 to 257, with 250 meaning every write was taken. If the success branch keeps using TEXTO_ENVIADO, it still compiles but shows the configuration text. So the branch where both r_larga and r_corta are 1 has to use the 250 name, TEXTO_ENVIO_ACEPTADO. I am not adding a second alias for 250.

Informar_Envio in the moved envio file needs the same rename. The tests for tariffs, profiles, holidays, periods and cost parameters have to expect the new name. The failure branch keeps its r_larga/r_corta choice among TEXTO_FALLO_FESTIVOS and the per-list texts. Each failure case should still be covered, and the holidays test should check that a full success shows the accepted text.